Two test files each define their own helper for running a test in a chosen time zone, and the two behave differently. The LocalTime tests force TZ back to "UTC" afterwards. The Ingest tests restore whatever TZ was set before. Both should use one shared helper whose behaviour is the same everywhere.

The LocalTime test file defines a local InZone in an anonymous namespace. Its constructor sets TZ and calls timeZoneChanged(). Its destructor always sets TZ back to "UTC", whatever the value was before. The Ingest tests have their own ZoneScope. It saves the old TZ, or notes that none was set, then restores it or calls unsetenv. It is also non-copyable. Two copies of the same idea that can drift apart is the real problem. The LocalTime version also quietly assumes the suite runs under UTC.

I'm moving one helper into a shared test header, TempDir.h, as corvane::test::InZone. It should probably take on ZoneScope's save-and-restore behaviour, since that is the stricter of the two. Here I drop the local class and pull in the shared one with a using-declaration. I keep the name InZone so the existing test bodies don't need to change. The Ingest test switches to test::InZone. A test should check that TZ, and the local-time results that depend on it, return to their earlier state once the scope ends.